Every call that switches a Windows socket between blocking and non-blocking mode passes FIONBIO straight to ioctlsocket. FIONBIO is built as an unsigned value, but ioctlsocket takes its command as a long, so the compiler warns about a sign conversion at each of those calls. The socket layer should build cleanly again, without changing how sockets are switched.

TIdStack::SetBlocking and TIdStack::SocketPair call ioctlsocket with FIONBIO as the command. The Winsock macro yields an unsigned constant whose value does not fit in the long that ioctlsocket expects, so each call site makes an implicit sign-changing conversion that the compiler flags. What the code does at run time is fine: the bit pattern that reaches ioctlsocket is what Winsock wants. I only need to make the conversion explicit. I define a constexpr long kFionbio in the anonymous namespace next to Sock, cast once, and pass it in all three places. I prefer that to a static_cast at every call, because one named constant keeps the intent in one spot and a comment explains it. I leave the u_long argument and the error checks as they are.

The test helper PlatformSockets has the same pattern in NewTcp and SetNonBlocking, so it gets the same local constant. Declaring it separately in each anonymous namespace keeps the two files independent. Nothing changes in behaviour, so the existing socket-pair and non-blocking tests are enough to confirm the result. The part to check is that a warnings-as-errors build on Windows now compiles.